The watch server's symbol-lookup functions (GetSymbolEntryByName, GetDataTypeEntryByName, GetSymbolLocation) and their helpers in this file report failures as bare uint32_t numbers. Success is written as a literal 0, and callers can mix error numbers with any other integer or drop them without anyone noticing. The rest of the watch server is moving to a dedicated error type. This file should follow, so that its results read as errors, success is spelled out, and a deliberately dropped result, such as releasing a handle, is marked as intended rather than left silent.

Today CopyOut and BuildDynRecord, both in the anonymous namespace, return uint32_t. So do the three public lookups GetSymbolEntryByName, GetDataTypeEntryByName and GetSymbolLocation. They signal success with a literal 0 and failure with LnkErr constants such as Incompatible, SizeWrong, InvalidParam and SymbolNotFound. BuildDynRecord has a mixed case: when the caller only asks for the size (buffer is nullptr) it returns 0, otherwise SizeWrong. That conditional expression currently combines a plain 0 with an LnkErr value. GetSymbolEntryByName also calls ReleaseHandle(handle) and discards its result with no comment.

The trouble is that uint32_t says nothing. A function that returns a count looks the same as one that returns an error. A dropped error cannot be flagged, and "0" has to be read by convention. The class header and the JSON and accessor code are switching to LnkError for the same reason, so leaving this file on uint32_t would break the declarations once the header changes. It would also leave a patchwork of conventions.

My plan is to change the return type of all five functions to LnkError. Every literal 0 meaning success becomes LnkErr::None, including the buffer == nullptr branch in BuildDynRecord, so both arms of that ternary name LnkErr values. The ignored ReleaseHandle result gets wrapped in MxIgnore with a reason, "a handle already gone leaves nothing to undo". That is the same wording the JSON handler uses for its own release, so the two sites read alike. I considered keeping uint32_t and adding a typedef alias, but that would gain nothing: the point is to have a type that callers cannot quietly treat as a plain number and whose dropped results can be caught.

Inside the functions, the local `error` variables are still declared uint32_t, and the code compares them against 0 (error == 0). For now I leave those locals alone. They are assigned from BuildDynRecord and LnkErr constants and returned as LnkError, so the return and the assignment both need LnkError to convert to and from uint32_t. I have to check how LnkError is defined. If its conversion from uint32_t is explicit, returning `error` from these functions will not compile and the locals must become LnkError too. The JSON file builds LnkError{handler.Error()} by hand, which hints that at least one direction needs an explicit construction. The size path in BuildDynRecord also has the range check against 0xFFFF that returns Incompatible. I keep that behaviour unchanged, and only the type of the result moves.

Other files need matching work. The class declarations in the header must match these definitions. Callers that store or forward these results, such as the request dispatch that answers ADS-style reads, need a look to make sure they accept LnkError, and that none of them does arithmetic or bit tests on the value. Anywhere that pushes the result onto the wire as a 32-bit number must convert explicitly and keep the same numeric value.

For tests, the values must not change. A size-only call to GetSymbolEntryByName with a null buffer should still report success and the full length. A too-small buffer should still give SizeWrong along with the needed size. A null size pointer should still give InvalidParam. Handle 0 given to GetSymbolLocation should still give SymbolNotFound. LnkErr::None must compare equal to the old zero, so that error numbers reaching requesters stay the same.